On a printed time-response page, the axes are unnamed today: there is no "t (s)" and no vertical legend for input and response. On a black-and-white page, the input and response curves also cannot be told apart. Printed pages should name their axes the way the screen does. In black, the input curve should be distinguishable from the response.

Right now `TMiseEnPageReponse` carries an `AvecNomsAxes` flag. `Page()` sets it to false, so `TracerReponse` skips `NomDuTemps` and `Legende` on paper. Both curves use the same pen width, and on a black page that leaves nothing to separate them. I'm dropping the flag altogether and always drawing the names, because the screen and the page now behave the same. Making room for them on the page takes a wider left margin (`Gauche` 0.1) and a higher frame bottom (`Bas` 0.9), so "t (s)" sits below the tick labels and above the user's title. `EcartGraduations` also gets a value in millimetres, 0.5 mm.

When the page is not in colour, I draw the input curve with a dashed pen at twice the width. The thicker line is needed so the dashes still show where the step climbs along the axis. The response curve stays solid. The header comment for `Page()` needs updating to match. Existing tests change as well. The page text must now contain "t (s)", "entrée", "réponse" and the unit. The out-of-frame colour test should blank out the left legend area before checking for stray pixels. A new test should check that the input is dashed in black and solid in colour.